When two copies of the game run from the same folder and end games at nearly the same moment, one copy's points can be lost. Both copies read and write the score totals and the trend file, and neither waits for the other, so one can overwrite the other's game. When the settings file cannot be written for a while, for example because it is read-only, the points from those games are also lost for good. A reset made during that time is lost as well. I want every game end and every reset to reach the shared totals and the trend exactly once. A copy that hangs must not stall the others for more than a moment.

Today GameOver adds the cube value to the run score. It then reloads the Human and Computer keys from the profile, adds the points to the winner's total, and writes the two keys back with two separate WriteKey calls. Nothing keeps another process out between the reload and the writes. If two copies end games together, both can read the same totals, and the later write wipes out the earlier game. The trend entry is added later, when the statistics dialog opens, so it is another unguarded read and write of a shared file. OnResetScore also writes the zeroes key by key. Neither path checks whether a write succeeded, so a refused write simply drops the change.

The fix has three parts. First, I take a folder lock around every read, change and write of the totals and the trend. I add a LockScores helper that builds a FolderLock on the profile's path. Second, I write both totals in one rewrite through a WriteTotals helper built on WriteKeys. This needs the ini store to accept several keys in one WriteInts call and to refuse all of them if any one is refused. Third, I move the trend update out of the dialog and into the game end. It arrives as an addToTrend callback in TremaWndServices and runs inside the same lock. The statistics model then only shows the trend, and its own test should stop expecting the trend or the graph file to change.

I am not making the lock block forever, because one hung copy would then freeze every other copy at its game end. A normal step by another copy writes two small files, so a wait of 500 ms is plenty. After that the game end goes on without the lock and writes anyway, which means a hang delays a game end but does not cost it anything. I could have retried failed writes on a timer, but keeping a per-side debt is simpler. m_unwritten holds, as an int64_t, the change this copy has made that the file has not taken yet.

At each game end I take that debt off g_Score and reload from the file; where the file holds no value, the copy's last known value stays. Then I add the debt plus this game's points and clamp the sum to between 0 and INT_MAX. A reset owes the removal of the totals the copy last held, so it subtracts g_Score from the debt before zeroing the totals. A later successful write then settles the reset against whatever the file holds by then. When the window is closing, the totals are still written, but no trend entry is added and no dialog opens. The run score keeps its saturating sum.

The existing two-copy test should also cover the new cases. It should end games in both copies at once, a hundred times. The same side wins each round, so the trend comes out the same in either order. Afterwards it checks the stored totals and compares ReadTrendFile with a trend built by AddGameToTrend from InitialTrend. It also holds a FolderLock with no wait, to stand for a hung copy, and checks that a game end finishes in under a second and still records its points.

A new test makes the settings file read-only with chmod. While it is read-only, the shown totals should include the points that were not written. Once the file is writable again, it should take them exactly once, on top of a change another copy made in the meantime. A reset made while the file is read-only should reach the file in the same way.